While a firmware upgrade is being written, the RS-232 command port still accepts settings: SET DEC/ENC/MAC/MODEL and the !MAC SET command that rewrites the MAC in the flash's parameter record. Those changes can collide with the write in progress. During an upgrade the port should refuse every setting with a clear error line and ask nothing of the control side, while reads such as GET MAC keep answering normally.

Today MAIN_Uart_CmdProc sends any line starting with SET straight to set_dec, set_enc, set_mac or set_model, and sends "!MAC SET" to set_mac. Nothing checks whether a firmware write is running, so a setting can reach the control side, or rewrite the MAC in the flash's parameter record, in the middle of an upgrade. The fix is one guard at the two entry points, not a check inside each setter. I add a small helper, refused_for_write, that asks MAIN_FirmwareWrite_Refuse with a label ("SET" or "!MAC SET"), replies "[ERROR]A firmware upgrade is under way." and returns true when the write is under way. The SET branch returns right after the check, before any subkeyword is matched, so all SET forms are covered at once, including ones added later. The !MAC branch runs set_mac only when the command is not refused. GET and the other reads go through unchanged.

The test installs a query through MAIN_FirmwareWrite_SetQuery that always reports a write in progress. It feeds each setting form and expects exactly the error line for each one. It then checks that no hook actions were recorded, and that GET MAC still answers with the fixture MAC. At the end it clears the query so later tests are not affected. The web and protocol command tests probably need the same kind of coverage, since those paths include the same header.